When the journal database cannot take a finished run, for example because it is locked or unwritable when the program closes, that run is lost. Runs that could not be stored should wait in a small file next to the journal, as JSON using the journal's column names, and be stored on the next start. Storing such a run again must not duplicate it if it did reach the journal after all. A damaged or foreign file must yield no runs rather than an error. Field values must survive the round trip exactly.

Today Journal::Store opens the database, begins a transaction and inserts the run. It binds the columns in RunColumns order from a large inline list that also holds a local lambda, which turns null strings into empty ones so they do not break NOT NULL columns. It then inserts each trial with run_id, seq and the trial fields. Reading goes through RunFrom and TrialFrom, which take a QSqlQuery and pull values by column index. So the knowledge of which value goes in which column sits partly inside Store and partly in those readers. Neither can be reached without a database.

The plan is to keep pending runs as JSON keyed by the journal's own column names. To do that I lift the value lists out into RunValues and TrialValues, and the text lambda into a free Text function. Then the same ordered values serve both the SQL insert and the JSON writer. ColumnNames splits RunColumns and TrialColumns on ", " and gives the keys. I drop the first run column because it is the id. For reading, I make RunFrom and TrialFrom templates over any row that offers value(i), and add a small Values struct that wraps a QVariantList. ReadPendingRuns can then rebuild runs through exactly the code that reads the database. I put a null QVariant first to stand in for the id, and set trialCount from the trials read. Writing a separate JSON schema would be simpler at first, but the two paths would drift apart.

The file may hold a run that was in fact stored before the program stopped, so storing it must not duplicate it. I add StoreOnce and route both public calls through a private Store(run, once, reason). When once is set, inside the same transaction, I query runs by started, ended, name and place, which are the value positions 0, 1, 2 and 4. If a row matches, I set run.id from it, roll back and return true. SameRun expresses the same identity in memory for callers that compare lists. Using the already-converted values for the lookup matters: started and ended are ISO strings with milliseconds, and name and place have already passed through Text. So a null name matches the stored empty string.

On edge cases: ReadPendingRuns takes arbitrary bytes. Anything that is not a JSON array gives an empty list, array entries that are not objects are skipped, and missing fields become default QVariants, so RunFrom falls back to its defaults. Optional values such as mean, or a trial's boxUs, x and y, go through Nullable. They should therefore come back as JSON null and then as nullopt. timing is written as null when it is empty. A failed lookup query in StoreOnce just falls through to the normal insert, and the insert reports the failure as before.

The header needs StoreOnce, the private overload, SameRun and the three pending-file functions. PendingRunsPath is the journal path plus ".pending". Whatever loads and removes that file at start-up, and writes it at close, lives elsewhere. I still need to look at that caller and make sure it deletes the file only after every run is stored.

Tests should pin three things. First, the existing keepsRunsExactly set, including a run with a non-UTC offset and null statistics, survives PendingRunsContent then ReadPendingRuns identically; comparing the two through JournalCsv is a strong check. Second, "[1, \"x\"]" and an object at the top level both give no runs. Third, in waitsForAnotherWriter, StoreOnce on a run just stored succeeds while the run count stays at two.